The text-package reader, which decodes one text into a String through getText, sits in the catch-all game::framework area. It belongs with the other core pieces, such as the game statics and the text code format. Move it into the core namespace and directory so its home matches what it does.

getText currently lives under game/framework and in namespace game::framework. It includes GameStatics.h and TextCodeFormat.h from the same directory. Those two are being relocated to game/core, so leaving TextPackage behind would break its includes. It would also keep a framework dependency that callers no longer want. The rework puts shared basics in game::core and gives club, match view, resources and services their own areas. This reader is a basic that everyone uses, so it goes to core rather than to sprites next to TextPackageLoader. The decoding logic stays exactly as it is. Only the header path and the namespace change.

Every caller has to follow the move. ValueLabel, MatchStatsPanel and the resources code that writes profileTextName need their includes and qualifiers updated. They either call core::getText or pull in game::core with a using directive. The tests also need fixing: the TextPackage test namespace, and the sample-pack and loader tests that call framework::getText. Other callers of framework::getText probably remain and still need a search. The existing tests should carry over unchanged: the seven-bit-group code, empty texts, out-of-range ids giving null, and every sample text reading back correctly.